When the game is closed normally, it asks "quit?" in a yes/no box. On systems where that box cannot be shown at all, such as no display server or a broken dialog helper, the question returns no button. Today that counts as "no", so the player can never close the game. An unshowable question should let the player out, and the settings should still be written as on any exit.

Separately, a second launch of the game should bring the running window forward. If that window is minimised, it should be restored, raised and focused.

In OnClose the window pauses the game and drops out of full screen if needed. It then calls MessageBox with MB_YESNO and treats any answer other than IDYES as a refusal: it restores the window, unpauses and returns 0. MessageBox returns 0 when the box could not be shown, so a missing display or failed dialog helper traps the player in the game. I want to change the test to refuse only when the answer is neither IDYES nor 0. That way a failed box falls through to the normal close path. I am not adding a separate failure branch, because the ordinary exit already tears down the window and writes Novel.ini, and the unshowable case should behave exactly like a yes.

For the second start I need a public method on CMainWindowImpl, ComeForward. It returns early if the window no longer exists. If the window is iconic, it restores it with SW_RESTORE. It then calls BringToFront so the window is raised and gets the focus. The caller that detects the second instance still needs a look to confirm it reaches this object.

While here, I am adding Trace calls to TimeToNextFrame, ShowErrorBox and GetMousePos, matching the rest of the class and the base-class methods getting the same treatment.

Tests should pin down three things. A message-box hook that returns 0 must be asked exactly once, the window must be gone afterwards, and Novel.ini must exist. A minimised window must no longer be iconic after ComeForward, and the app must be active.